The grid model over a data set resets itself on every reload, state change and move of the current row. A grid therefore loses its scroll position, selection and editor each time the user steps from row to row or starts an insert. It also asks the data set for its live row count during changes, which can disagree with what the view was last told. The grid should follow changes row by row: inserts, deletes and moves in place, the pending insert row appearing and going. A grid column that names no data set column should be reported, not left silently empty.

Today the model connects rowsReloaded, stateChanged and currentRowChanged all to one lambda that calls beginResetModel and endResetModel. Every cursor move therefore throws away the view's state. The model never holds a count of its own. rowCount reads dataSet_->rowCount() and adds one when the state is Insert. valueAt treats the row equal to dataSet_->rowCount() as the insert row. So the model's shape is whatever the data set happens to be at the moment Qt asks. During a begin/end pair that is wrong: Qt expects the old count before the end call and the new count after it.

The data set now emits finer signals: rowsReplaced for whole-set changes, and about-to/done pairs for inserting, removing and moving a single row, plus rowChanged. I can map each pair directly onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginMoveRows/endMoveRows. For that to be correct, the model has to keep its own snapshot: whether the set is open, how many rows it holds (held_), and whether an insert row is showing (inserting_). I bump held_ only in the done handlers, so rowCount stays at the old value between begin and end. A changing_ flag marks the span. A move needs care. The data set gives `to` as the index after the move, but Qt wants the row it goes before, counted before the move. When moving down I pass to + 1; when moving up I pass `to` unchanged.

The state is handled apart from the rows. Inactive, or a set that was not open, goes through a full reset that re-reads the snapshot. Entering Insert adds one row at held_, and leaving it removes that row. Any other transition changes nothing structurally. On return to Browse I emit dataChanged for the current row, so a cancelled edit shows the stored values again. currentRowChanged is no longer connected at all: moving the cursor does not change the grid's shape. valueChanged refreshes the insert row (held_) when inserting, otherwise the current index. rowValuesChanged guards the row against rowCount() and also checks that there are columns, so an empty column list cannot produce an invalid index.

write also has to use the snapshot. It used to skip setCurrentIndex when row was not below rowCount(). It now skips it exactly for the insert row (inserting_ && row == held_) and otherwise refuses to write if the current index cannot be set.

In the constructor I check every grid column's shown and stored names with hasColumn and report misses through UnknownColumn::report with the data set's name. That matches how the data set now reports bad set-up names, instead of asserting or staying silent. I still need to check whether rowsReloaded keeps other listeners. It stays declared, so the model simply stops using it.

Tests should cover several cases. Stepping through rows must not reset the model. Inserting, posting and cancelling must give the matching rowsInserted/rowsRemoved with the right bounds. A move up and a move down must land at the right position, checked with QAbstractItemModelTester. rowCount must stay correct inside each begin/end window. Writing to the insert row must set the value without moving the cursor. A misspelt grid column must be reported.